The checks that refuse a series read (no samples, or a module, channel or ray outside the record) and the check on an unusable sampling interval are written out twice. Once in the native read and once in the channel sums. The user-facing messages and debug lines can drift apart. Each refusal should be defined once, so every caller gives the same words for the same fault.

Today PulsarCalculate::getNativeData checks for samples, then module, channel and ray, and fails with a message for each. sumInputsValid in the channel-sum code repeats the samples, module and ray checks with the same strings, but it has no channel check, because it reads a whole band of channels. sumOnPeriod and sumInputsValid each test tres for being positive and finite and build the same "no usable time resolution" text. I will declare two free functions in the header, next to getMeanOfLowestPercent. Each returns the refusal text, or an empty QString when there is no problem. I am not sharing a bool-plus-out-parameter helper, because a returned string suits both callers: fail() in one, the why slot in the other. The channel argument becomes std::optional, so the sums can leave it out. That is why the header needs <optional>.

The order of the checks matters and should stay fixed: samples first, then module, channel (only when given), then ray. A test should pin that order. It should also check that an omitted channel is never range-checked, and that tres of zero, negative, NaN or infinity all refuse while a positive finite value passes. Now that every refusal in sumInputsValid sets why, the sumChannels callers can probably call fail(why) directly. Whether every other false return from sumChannelsImpl also fills why still needs a look.